Members share workspace XML files, and the store can lose their work in two ways. If another program rewrites a file between our read and our save, the save writes over it. That still happens when the edit has the same size and lands in the same whole second on a share. Some names with colons or prefixes also open without complaint, but the DOM writes them back as something else or as XML nobody can parse, and the next save ruins the file for everyone. Both cases should be refused and reported, leaving the file on disk as it was and keeping the member's edit in memory.

Today the store opens a file, holds it as a DOM document and writes it back on SaveXmlDoc. Nothing compares the file on disk with what we read before the write goes ahead. The safe writer already has a way to do that: SafeFile::WriteOver takes a SafeFile::Seen made from the bytes' hash and refuses when the current state differs. The text-file side is starting to record what it last read or wrote per path. The XML store needs the same thing. Each document should carry the Seen of the bytes it was opened from, and its save should go through the comparing write.

A time-and-size stamp is the check the code suggests, since the text reader already waits on stamps to settle. It is not enough here. On a share whose times are whole seconds, an edit of the same size in the same second looks unchanged. So the comparison has to be on content, a hash of the whole file. A new document made for a path we found empty has no bytes to hash. It should be recorded as Absent, so that a file another member creates meanwhile is theirs and is not overwritten. That means the callers that build fresh documents (the member Q&A docs, the output document, the model files) need to pass Absent when they add the document. A file that was removed since we read it holds nothing of anyone's, so WriteOver should let that write through. After a successful write, the Seen must become the bytes just written, or the next save would refuse our own file. After a refusal, the Seen stays as it was, so every later save is refused too until the file is read again. The edit stays in the DOM either way, FlagWriteFailed is set, and the report names the path.

The second problem is names. Qt's DOM accepts `ID:`, a lone `:`, undeclared prefixes, and names with two colons, and it writes some of them as text no parser reads, such as `<CASE ="+6"/>`. Even a properly declared prefix goes wrong: the DOM writes the attribute before its xmlns declaration, and after one more read and save the prefix is gone. No workspace file uses prefixes. The simplest rule is to reject any element or attribute with a prefix while the file is being read, and to report it as a parse error (error kind 2, message naming the file). The check belongs in the stream-reader pass in SharedXml::CheckNesting and not in a byte scan. A UTF-16 document goes to the parser without a byte scan, and it must be caught the same way. Namespace declarations on their own and colons inside values or text are fine and must still open.

Opening is not the only way in, because code can set an attribute like `ID:` on a document already in memory. Before writing, the save should check that the serialized bytes would read back under the same rules. If they would not, it refuses with "<path> was not written: " followed by the reason and leaves the old file untouched.

The tests should cover these cases. A same-size change in the same second and a same-time change of a different size are both refused. A file made meanwhile for an Absent document is refused. A file removed meanwhile is written. An unchanged file is written, and a second save is written too. After a refusal, the file keeps the other program's bytes, the edit survives in memory, and a repeat save is still refused.

For names, each bad form is refused at open with kind 2, including the UTF-16 case. Accepted files must round-trip to identical bytes over two saves. Setting `ID:` in memory is refused at save, and the original `<R/>` stays on disk.